The engine still carries old Delphi-style names: the file object type is `TFileObject` and the reach state enum is `TReachState`. A few headers also have awkward names, such as the misspelled `project/orvaneprojct.h`. The CLI report code should use the plain names (`FileObject`, `ReachState`) and the tidied headers. Otherwise the codebase reads as two conventions, and every new caller has to learn the legacy ones.

The text report writer includes `engine/ufindstringinfile.h` and `settings/formoption.h`. It passes `TFileObject` through `linkLines`, `writeInvalidLinks` and the orphan loop in `WriteTextReport`. Once the engine's class becomes `FileObject`, this file stops compiling. The same goes for the forward declaration in the site-report header, for `Orphans` and `isOrphan` (which compares against `TReachState::unreached`), for the JSON writer's `stateName` switch, and for `FileObjectList` with its `Create`, `Destroy`, `IndexPath`, `FindFileObject` and unique_ptr storage. A thin alias from the old name to the new one would shrink the edit, but it would keep both spellings alive indefinitely. I would rather rename outright and let the compiler find every use.

In this file the work is mechanical. I swap the type name in the two signatures and the loop. I point the includes at their new homes: the find-in-file helper under `commands/findinfile.h` and settings under `settings/settings.h`. The function bodies, including how `linkLines` reports unreadable pages through the host, stay as they are. I still need to check that the moved headers declare the same helpers under the same names. No behaviour changes, so the existing report tests are the pin: text and JSON output (orphans, invalid link line numbers, state names) should come out byte-for-byte identical.